The speed buttons built by the form helpers take the keyboard focus when clicked. That pulls the operator out of the box they were filling in. They are also Tab stops, which they should not be. Clicking one should leave the focus where it was. The Tab chain should also stay intact when some of its widgets cannot take the focus.

Today the helper `button` makes a QPushButton with a style icon and turns off auto-default so Enter in a box does not press it. It still has the default focus policy, so a click moves the focus onto the button and Tab stops there. I want these to behave like speed buttons, so I set Qt::NoFocus on them. The catch is that the forms build their Tab order by calling QWidget::setTabOrder pairwise over a list. Qt ignores a widget that cannot take focus, and the chain breaks at that point. TForm4's list ends with SpeedButton2 and SpeedButton1, so it would break once they lose focus.

Rather than prune each form's list by hand, I add a shared `tabOrder` helper declared next to `button`. It skips NoFocus widgets and links each focusable widget to the previous focusable one. Lists can then keep every control in its place, including hidden holders. TForm3 and TForm4 switch over to it. The toolbar buttons in TForm3 also get NoFocus. A test should check that tabbing from the widget before a skipped button reaches the next focusable one, and that clicking a button leaves the focus unchanged.